The tool that writes English.lng records the language texts of a fixed list of forms. It leaves out the find and replace dialog and the toolbar customize dialog, which are now real windows in the app. Those two dialogs need to be covered so their captions and labels appear in the English language file and can be translated. The output must still match the shipped files, including the Russian one.

The wmain of this tool goes through a fixed series of RecordForm<T> calls, one per form. Each call reads that form's ".form" file from the input directory and adds its texts to the lng buffer. The buffer is then written as English.lng with a UTF-16 byte-order mark. Neither TFindAndReplaceForm nor TCustomizeForm is in the series, so the texts of both dialogs never reach the language file. Now that actnFind, actnReplace, actnGoto and actnCustomize lead to real dialogs, that gap matters.

I'll include FindAndReplaceFrm.h and CustomizeFrm.h and add a RecordForm call for each. The order matters, because the numbering of texts presumably follows it and it has to agree with the shipped English and Russian files. So I put the find and replace form right after TCloseAllForm and the customize form last, after TAboutForm, to match where they sit in the shipped files. Appending both at the end would be simpler, but it would probably shift ids against those files. The ToolOutputMatchesTheShippedFiles test has its own forms list, and it needs the same two names in the same positions. That keeps it pinning down that the tool's output and the shipped files number the same texts. The resources for both forms also have to be embedded so the test can extract them.